The header-rule import has two gaps. First, the value after "Name:" begins after a single space the module leaves there. An unanchored pattern, or an anchored one, whose first byte may be a space can use that separator as part of the value, so it matches headers SpamAssassin would not. Where this can be prevented it should be. Where it cannot, the rule's note should say so. Second, metas containing "||" are rejected outright. An OR whose sides are each one pattern on the same header should import as a single line. The map should show the whole OR as written, and the rule should count as an imported meta.

Today sa_translate builds the body in one of three ways. If the loose form can never match, it writes " ?" followed by the anchored form. If the tree has no start anchor, it writes ".*" followed by the loose form. Otherwise it writes " ?" followed by a group holding the alternation of the anchored form and ".*" plus the loose form. The ".*" prefix lets a loose part start on the separator space, so a regex like / foo/ matches "Subject: foo" as written. The same goes for an anchored part that can begin with a space, because " ?" is optional and the part can swallow the space itself.

I keep the anchored branch as " ?" followed by the anchored form, but only when the tree has a start anchor. I flag leading_space when the anchored form's first edge from sa_edge is unknown or includes a space. I move the loose part into a helper, sa_loose. If the first edge is a known set without a space, ".*U" is exact. Otherwise I write "(.+U|U')". Requiring at least one byte before U keeps it off the separator. U' is U with the space taken out of its first byte, which covers a value that starts right at the colon. I can build U' when the head is a plain set, or a repeat with min at least 1 over a set. In the repeat case I peel off one copy without the space and keep a repeat of min-1 and max-1, or unbounded. Any other head shape falls back to ".*U" with leading_space set, and the note then reads "may take the space after the colon for part of the value". If removing the space leaves the set empty, only the ".+U" branch remains. I could try to rewrite every node kind, but the peeling only stays simple and correct for sets and repeats over sets.

Peeling a {1,1} repeat leaves a repeat with max 0. SaWriter must emit nothing for that, so the quantifier check that already returns on an empty kid should also return when max is 0. I am also adding small builders: sa_set_of, sa_seq and sa_repeat. They replace the hand-assembled dot-star that the removed branch builds. One edge case needs a look: loose being kNever in a tree with no start anchor would leave the alternation empty. That is probably unreachable, because the anchored form would then be never too, but it should be confirmed.

For metas, the flat token scan rejects "||". I am replacing it with a small recursive parser, MetaParser, with expression, term and factor levels plus a finish check for leftover text. "!" and anything else that is not a name keep their existing reasons. An OR merges into one line only when every side yields exactly one line, all on the same lowercased header name, and no body holds a backreference. The grouping check matters because joining bodies into "(a|b)" renumbers groups, so a "\1" would point at the wrong group. Since sa_lower is now needed inside the importer, I move it above SaImporter.

A merged line no longer corresponds to one source rule. So SaLine gains a text field holding the definition as written, with OR parts joined by " || ". Notes merge without duplicates, dedup in meta_lines compares text instead of rule, and the meta map row writes l.text. The imported_meta count must key off the rule kind rather than multi, because a merged OR produces a single line.

Tests should cover the following. A loose "/ foo/" must not match "Subject: foo" but must match "Subject: x foo". A leading "\s+"-style repeat should produce the peeled alternative. A head that cannot be peeled, and an anchored form that can begin with a space, should each carry the note. For metas, "A || B" on the same header should yield one line with text "A ... || B ...". A mixed-header OR and an OR with a backreference should each be rejected with the new reason, and NOT should still be rejected.